Opening a very long text in the reader should show its start at once. The keys should work straight away: Page Down moves to another part, and Ctrl+End and Ctrl+Home reach the real end and start of the file, even while the rest of the text is still being laid out. A copy of the view's text must still equal the file exactly. We need an end-to-end test that guards this.

Separately, when the test that closes the frame during a load finds no open dialog, it fails blind. It should leave a screenshot of the screen so the failure can be understood.

Today the view's `LayoutContent` builds one rectangle from the client size and hands the whole buffer to `DoLayoutBuffer` in a single pass. A text of a couple of megabytes is therefore wrapped paragraph by paragraph before anything can be painted or any key can move. The view is getting a layout in parts: the paragraphs down to a bit past the screen are laid out at once, and the rest in idle slices. `CRichEditView::PostavitevCaka` reports whether slices are still pending. The unit tests compare this against a full layout, but nothing yet checks the real program under X that a user sees. That is what this end-to-end test file is for.

I'll add a test to the `VelikoBesedilo` fixture that starts the program on `Roman(2 << 20)`. I can't ask the control what it painted from outside, so I look at pixels. `Posnemi` captures a band below the frame's top edge, `m_Okvir->x + 4, m_Okvir->y + 70`, the frame width less 40 and 120 high. A small `Temnih` helper counts pixels whose red, green and blue are all below 0x80, which means letters drawn on a light background. It needs `<algorithm>` for `count_if`. More than 200 such pixels means text is visible. After three Page Down presses and a short sleep, the band must still hold text and must differ from the first capture. That shows the view really scrolled into a part that was perhaps laid out only on demand.

The end of the file is the risky case. Ctrl+End has to lay out down to the last paragraph before it can place the caret, or the caret lands in a paragraph that has no lines yet. To check this, I send Ctrl+End, Shift+Up and Ctrl+C and read the clipboard with `Odlozisce`. One file line can wrap into several screen lines, so the selection is only the tail of the last paragraph, not a whole line. The check is therefore that the selection is longer than 5 bytes and equals the file's suffix of the same length. Layout and the clipboard may lag, so I poll for up to 30 seconds before expecting it. After that the band must still show text, because an empty view at the end would mean the scroll estimate put the view past what was laid out. Ctrl+Home, Shift+Down and Ctrl+C must then give a prefix of the file.

Last, `Besedilo()` must equal the file. The copy can be short while slices are still running, so I poll for up to 30 seconds until its size reaches the file's size, then compare the full text. This proves that splitting the layout drops or duplicates nothing, Slovene letters included.

The other change is diagnostic. In `ClosingTheFrameWhileATextLoadsEndsTheProgram`, when the open dialog never appears under a window manager, the assertion alone says nothing about why. Before failing, I'll save the 1280×1024 screen with `PosnemiObmocje` into `LYR_SCREENS_DIR` as `reader-large-no-open-dialog.png`. The assertion message will name that file. Keyboard focus returning after the start card probably plays a part here too, which the new `VrniTipkovnico` addresses elsewhere. That needs a look if the screenshot shows the dialog covered or unfocused.

The sleeps and thresholds are loose on purpose. The test should pin down behaviour, not timing. Text is visible at once, a key moves the view, the true start and end can be selected, and the copy is whole.